The main dialog's control captions exist in only one language, built into the layout table as fixed strings. Each caption should appear in the player's chosen language, including English, under the Win32 and the Qt front ends alike. English captions must still fit their controls, and every text needs a translation.

Today each Control in the layout table holds a raw `const char16_t*` caption. The Qt window, the in-memory host and the tests read that pointer directly, and the Win32 side relies on the resource template's own text. With one fixed string per control there is no way to pick a language. I'll point pCaption at a PlayerText entry from PlayerTexts.h instead, and add `CaptionOf(const Control&)`, which returns the text for the chosen language or null when there is none. Callers keep their null check on pCaption. The Qt helper needs a new name so it doesn't collide with the new function. The in-memory host goes through CaptionOf.

Win32 is the awkward case. Some frames and labels have no identifier, so after attaching I walk the dialog's children in template order. I set a caption only when the child's control id matches the entry, comparing as int16 because NO_ID is -1. Tests should pin down that the English captions fit their controls at the display's scaling and that every text has an English version keeping its printf conversions.